The form greets a user badly. Before anything is computed it shows made-up results (a cylinder weight of 10, d-mut 1, mu(+)t 2.5) and a stray "Case:" caption. Typing does not start in the target field. Several hints are vague one-liners or rich-text documents in a fixed Mac font. When an open or an image export fails, the reason appears only in the status bar, where it may be cut off. There is no Ctrl+Q for Quit and no way to pick the language from inside the program. The Japanese read-out still contains an English "at". All of this should be fixed, and the form tests should say so.

This test file pins the form as the user first meets it, so every visible change elsewhere has to be stated here first. Right now englishTexts_data expects CylWeight "10", dMut "1", MuPt "2.5" and label_21 "Case:". Those are leftovers from the form's design, not results, so the rows become empty strings, and the matching Japanese row for label_21 does too. The comment on CylWeight should say why it is empty: with no target there is no pellet to weigh.

The tooltips need the most rework. DetRadius, MCAResolution and DetResolution currently carry small HTML paragraphs, and the detector-resolution hint of "about 0.3" is misleading for a silicon drift detector. densityToolTips goes further: it parses whole HTML documents and checks a DOCTYPE, 12-point block margins and Lucida Grande at 13 points. That is a record of the designer's platform, not of anything a user reads. The hints now come from the Fields table and are set through tr() in the MainWindow constructor. So I will stop checking markup and check only what the hint must quote. One value is the binder's default density, taken from Fields::input(PlanModel::SetBndDens).defaultText, so the test cannot drift from the table. The other is the pellet rule 4 / (pi d^2), worked out for 10 mm and 7 mm discs with two decimals. That needs cmath for M_PI. Since the detailed model's fields now carry their captions' hints, the catalogue count in everyToolTipIsInCatalogue rises from 30 to 35. The Japanese rows get the new plain translations, and the cursor read-out loses its untranslated "at" in favour of "にて".

ExtEnergy's minimum width is now computed from font metrics so that six digits fit in either language. A fixed 40-pixel row in sizeLimits would therefore be wrong, and I drop it rather than guess a pixel value.

focusAtStart covers the new start-up behaviour. It builds a fresh window, activates it, waits until the focus widget is SetTgtCmp, and types "CuO" with no click first. It also checks that the status bar reads "Target: ..." at start. windowFrame gains the Ctrl+Q check on action_Quit.

The language menu lives under menu_Settings as menu_Language, titled "Language / 言語", with 日本語 and English as its items. The item for the language the window was built in is ticked. Triggering an item emits languageChosen with the choice. The status bar then explains, in the chosen language rather than the window's, that the change applies from the next start unless Tirne, -e or -j overrides it. I test all four combinations of window language and choice, building the window inside a JapaneseScope when it should be Japanese. Because this menu deliberately shows Japanese, englishShowsNoJapanese has to skip the menu widget, its menuAction and actionJapanese, and count exactly two exempt actions so that the exemption cannot quietly widen.

failureInABox is the hardest test to write, because the dialogs are modal and native-looking. A 10 ms timer acts as the user. It types the path into the QFileDialog's fileNameEdit after clearing the list selection, and it answers a QInputDialog with the size. The test records which prompts appeared, so an unknown suffix like ".xyz" has to be refused before the size is asked for, while "0x10" gets as far as the size prompt. For open failures I take the expected reason from PlanModel::loadSession itself instead of copying its wording. That covers a 250-character name, whose message would not fit in the status bar. The test then requires exactly one visible QMessageBox with a Warning icon, text identical to the status bar message, and, when no file was written there first, no file at the refused path.